The colour table form and the planner's palette image draw the MAINCOLOR palette cells with the same code, copied twice. Only the background differs. Both should come from one shared drawing routine so they cannot drift apart. The look stays as it is, and tests should check what is actually on screen.

Right now TFormCTab::DrawColorTable resets Image1's canvas to cl3DDkShadow, paints the cells with treat::DrawPaletteCells on MAINCOLOR, ends the painter and updates. TForm1::PaintPaletteImage does the same to Image12, only on clBtnFace. I will move the body into a free DrawPaletteImage(TCanvasImage*, const QColor&) that takes the background as a parameter. I will declare it in the colour-table form's header so the planner can call it. I prefer this to making the planner reach into FormCTab, which is created on first use, and a plain function that takes the target image keeps both callers independent. The swatch painting for Image6 and Image13 is copied the same way, so it gets its own framedSwatch helper in the planner.

Each caller must keep its own background. Tests should pin down the cell colours and the corner pixel of Image12, and checks after a click. They should read the grabbed widget scaled by devicePixelRatio rather than picture(), so they prove what the screen really shows.